Reading a long book aloud is slow to start and memory-hungry, because the whole book is cut into speech chunks, cleaned and counted up front before anything is spoken. Read-aloud should begin promptly and prepare only a little ahead, cutting more text as speaking goes on. The catch is that listeners must hear exactly what they hear now: the same sentences and the same breaks, with nothing skipped or repeated, whether playback starts at the beginning, at a sentence deep in the book, or at a word inside a long run-on passage.

Right now chunksToSpeak calls SpeechChunker::chunks on the full text from the offset and gets back every remaining chunk. When the next sentence is more than a chunk away it falls back to chunksFromWord. Unless it is given totalChars, prepare also runs SpeechChunker::clean over the whole book and counts its characters to work out hasWords and totalChars. The character scanner builds a bound for every character of the text, which for a long book comes to eight bytes a character. All of that happens before the first word is spoken.

The plan is to keep one prepared SpeechChunker::Text per book, shared between calls. Cutting from it returns a Cut holding a few chunks plus `next`, the place to resume from, which is negative once the text is used up. The controller asks for chunksAtOnce chunks and hands later stretches to the engine, which needs an append for chunks added to a run that is still speaking. I could chunk the whole book once in the background instead, but that keeps the full cost and only moves it. Cutting lazily is what actually removes the wait.

The hard part is correctness. A scan that starts partway through the text has to find the same sentence ends that a scan of the whole text would. Terminators and line-break rules are local, so starting the scan at a word start converges quickly. A sentence cut only because it grew too long is different: its end depends on where that sentence began. So a range that ends by length is only trusted when the scan has seen the stretch that decides it. Otherwise the stretch stops short and the next one picks up there. For slices whose code units are all below 0x300 and include no carriage return, the scanner keeps no bounds at all, so ASCII-heavy books cost nothing extra.

The test needs text that exercises those rules. One source is prose with headings, "Mr.", curly quotes, precomposed and combining accents, an emoji with a skin-tone modifier, an `&amp;` entity, question and exclamation marks, blank lines, and lines wrapped mid-sentence. The other is a run-on with no full stop at all, longer than three times longestSentence, so length cuts and separator cuts do the work.

The test cuts the whole text in one go and joins it, then checks several things. Cutting in stretches of three chunks from zero must produce the same joined text. Each chunk's start must lie strictly after the previous chunk's end. The last end must match the whole cut's last end, and no chunk may exceed 360 characters. Then, every 211 characters, stretches of two cut from that place, both by sentence and by word, must speak a suffix of the whole. The first chunk must start at or after the place for a sentence cut, and within 30 characters of it for a word cut.

A small helper does the stretching. It is capped at 100,000 stretches and expects a non-empty cut whenever `next` is still live, so a stall shows up as a failure instead of a hang or a silent gap.